Each server has to answer four separate questions to say how its application is named and found: the expected name, the display name, the process name and the task-manager path. That is repetitive, and the Impress names are duplicated across servers. I want these names asked for and overridden as one group, so tests and messages handle them together.

Today the Automation::Server interface has four pure virtuals: expectedName, displayName, processName and taskManagerPath. Every server repeats all four. PowerPointServer does, UnavailableServer and ImpressServer both spell out "LibreOffice Impress", "soffice.bin" and "System Monitor", and ModuleServer forwards each one through a helper that returns either the loaded server or m_unloaded. This fake server in the tests keeps four separate strings a test can rename. Callers such as PowerPointOpenMessage call the server three times to build one message.

I'll make the server return one value holding all four names. The fake then holds a single applicationNames member that tests overwrite as a whole, with the same PowerPoint defaults. ModuleServer shrinks to one ternary. The Impress servers share a helper that takes the product name, so UnavailableServer's "LibreOffice" becomes its default. The interface comment should say the names are known without loading anything, which is what ModuleServer relies on before load. Tests should still check the open-proceed message text and the Name() comparison in IsPowerPointRunning against renamed names.